Opening a book in Velmorian Library does nothing today. The frame only logs the request and reports failure, so no book window appears. Books should open in their own MDI windows, with a Window menu and toggles for contents, commentary and footnotes, so the library is usable again.

Right now CMainFrame::OpenBookWindow is a placeholder. It writes a trace line with m_app.g_nOpenBook and returns false, so any caller that asks the frame for a book window gets nothing. The real work belongs to the book-window subsystem: it opens or activates a CSplitfrm per book, keeps Window-menu items and the Ctrl+1/2/3 toggles, and handles closing. I keep that in its own source file. The stub goes away, and OnCreate calls InstallBookWindows right after m_mdi becomes the central widget, because the subWindowActivated connection needs the MDI area to exist.

I am not keeping OpenBookWindow as a member function for callers to reach. I hand the app function objects through m_app.m_bookWindows (openBookWindow, mainTextLength, goToPosition). Because of that, every existing caller of OpenBookWindow probably has to move to that access point, and the header has to drop the old declaration. Tests should pin down several behaviours. Opening a book yields a main view. Opening it again activates the existing window. Activation checks the matching Window-menu item and updates status pane 5. A closed frame is ignored on activation. The toggles do nothing when no book window is active.